The screenshot set for the paste tests shows the screen only before or after a paste. It never shows what a user sees while a large copy is running: the progress cells filling in, with the menu left as the browse loop drew it. I want one screenshot per language taken in the middle of a copy of a big file, written alongside the others when screenshots are requested. Without it, the in-progress layout and its translations go unchecked by eye. A normal test run must not be slowed or changed by this.

Paste runs to the end in one call and draws its progress straight into App.ScreenSurface as it goes. The existing tests can only look at that surface once the call has returned, and by then the progress screen is gone. What I need is a way to halt a real paste partway through. It has to be a real copy, not a faked progress state, so that the screenshot shows exactly what the copy code draws.

The approach I'm taking is to fork. The child sets plat::g_plat.traceFd to the write end of a pipe and calls Paste(anchor) on a 64 MB file. The parent reads the trace line by line and counts lines ending in a tab, a star and a newline, which I take to be the trace of a progress cell being drawn. After 12 of them it stops the child with SIGSTOP and waits with WUNTRACED. Then it preads the child's framebuffer through /proc/pid/mem into its own App.ScreenSurface->pixels. This works because the fork gives the child the same virtual address for the pixels, and pitch times kScreenH gives the byte count. After that it kills and reaps the child and calls Shot. I considered a hook inside Paste that stops after N cells. That would put test-only logic in the copy path. Reading the child's memory keeps the code under test untouched.

There are several edge cases. The test skips unless ZENTORA_SHOTS is set, so ordinary runs pay nothing. Before forking, I blit the wallpaper so the surface looks the way the browse loop leaves it. Each language sets App.Language and relabels ModeLabels[2] with the paste message. The killed child leaves a partial temporary file behind, so after each language I remove the run directory, make a fresh one, and point g_plat.root and rootLen at it. Then I put the source back and set the directory again before the next pass. The 64 MB size is meant to be big enough that 12 cells show before the copy can finish. If the trace ends early, fgets returns null and the loop stops.

The test should pin down three things. The cell count must reach exactly 12. The pread must return the full byte count. One bitmap must be written per language, named paste-0 and paste-1. The test needs signal.h and sys/wait.h for kill and waitpid. I should still check that the trace format really ends cell lines with a tab and a star, and that O_RDONLY and pread are already available through the file's other includes.